When the output path names one of the input frames, the tool overwrites that frame before reading it, so the bitmap is destroyed. This happens with the same name, a symlink or a hard link. The tool should refuse, exit with an error naming the clashing frame, and leave the frame file untouched.

Today the conversion runs straight into OpenSequenceFile on request_.output. If that path is one of the frames, creating the output truncates the bitmap before loadFrame gets to it. Comparing path strings would miss a symlink and a hard link, and those are exactly the ways a user ends up here without noticing. So I'll check file identity, not names. The platform FileIdentity helper (IdentifyFile) gives an optional identity, and I compare it against every frame before anything is opened. When the output does not exist yet, IdentifyFile probably yields nothing, and then there is nothing to protect. I'll report the clash as CannotCreate with a message like "the output X is the frame Y; nothing was written" and update that status's comment to cover it. That should keep the CLI exit code at 1.

The CLI test should pin down three cases: the plain name, a symlink to b.bmp, and a hard link to b.bmp. Each has to exit 1, print "is the frame b.bmp", and leave b.bmp's bytes unchanged.